CUTEventQueue::DeleteEntry and CUDEventQueue::DeleteEntry each carry their own copy of the same loop, which finds an entry by id and erases it. The two queues should share one removal routine, so that a fix or change to removal lands in both. Behaviour must stay exactly as it is today.

Today both DeleteEntry methods take the queue's lock through SnmpSynchronize. Each then walks m_entries from the start, erases the first entry whose id matches, and returns at once. If no entry matches, the call does nothing. The file already has a template helper in the anonymous namespace, next_free_id, which works on any list of entries that carry an id. A second template beside it, parameterised on the list type, fits the pattern and covers both entry types. A shared base class for the queues would be heavier and would touch other code. The related cleanup of SnmpTarget's shared constructor and resolve logic takes the same small-helper approach.

The helper must keep every detail. Only the first match is removed, the loop stops right after erase so no invalidated iterator is used, and a missing id is ignored. Locking stays in the callers, because the helper runs inside the existing SnmpSynchronize guard. Tests should check four things for each queue: deleting an existing id lowers GetCount by one, deleting an unknown id leaves the count unchanged, the other entries survive, and next_free_id can hand out the freed id again.